The wizard's conversion and the CLI's decode accept only BMP sources today, so a .jpg or .jpeg file is refused because no loader takes its key. JPEG sources should load into the working bitmap the same way BMP does. Decoded pixels should match what libjpeg-turbo's djpeg produces.

Right now LoadSourceBitmap asks FileTypeKey for the key, runs LoadBmpSource only when the key is ".BMP", and otherwise returns false. So any JPEG falls through as "no loader takes the key". The BMP loader reports failure only by raising and otherwise returns true. I'll follow that pattern: a JPEG loader that decodes the whole file with TJPEGImage::LoadFromFile and then hands it to the bitmap with Assign, so errors still propagate as exceptions. Both ".JPG" and ".JPEG" have to map to it, matching the describer table and the two registered extensions. The header needs the new declaration, and the JPEG header must be included here.

The working bitmap's form comes from how Assign converts the image. A grayscale JPEG should land as 8-bit, and colour as 24-bit on a true-colour display. The tests should compare every pixel and palette entry against djpeg run with float DCT, including progressive, truncated, and odd-sampling fixtures at both display depths. A CLI test should check that decode writes the expected pixel format.